The tag readers and the MP3 writer share one process-wide set of records: the current file's tags, its picture table, the last fill score and the refusal reason. Reading two files at once, or a conversion leaving data behind, mixes one file's tags into another. Each read and each conversion should work on its own tag and picture records, with nothing carried over between files.

Today currentTags(), lastFillScore(), pictureTable(), loadRefusal() and catalog() hand out function-local statics. The ID3v2 parser writes into currentTags() and pictureTable(), and resetTagRecords() exists only to wipe them at run start and in tests. The code works only while a single worker thread reads one file at a time, and it relies on someone remembering to reset. I am dropping these accessors and passing the records in explicitly. ParseId3v2Tag takes a CurrentTags reference and a PictureTable pointer. The pointer being null now takes over from the old capturePictures flag, so the bool has nothing left to say. writeMp3File takes the tags and pictures as arguments. CurrentTags::clear() stays for callers that reuse one record. The header comment also needs to say that each read fills its own record.

Every caller of the removed accessors still needs a look, the loader and the converter probably among them. The tests should build their own CurrentTags and PictureTable and clear those directly. They should also show that a conversion made from empty records writes no ID3v2 tag at all, and that a conversion with an empty picture table writes no APIC frames.